The alert popup's buttons must stay clickable while the alert dialog, which is modal to the main window, is open. Today the code comment credits the tool-tip window type for this, and the test that should guard it clicks the button directly, so modality never gets a chance to block it. The explanation and the test should match the real reason.

The TAlertPopup constructor creates a QWidget with no parent and the flags Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Its comment says the tool-tip type is why a modal dialog does not block the buttons. I think the real reason is the missing parent: the popup belongs to no window of the program, so a dialog that is window-modal to the main window has nothing to block. The code stays as it is. Only the comment changes, to separate what the tool-tip type gives (left alone by the window manager, never activated) from what the null parent gives.

The test buttonsWorkWhileAModalDialogIsOpen is the weak spot. It opens a parentless QDialog with setModal(true), which is not how the alert dialog is set up. It then calls QTest::mouseClick on the button widget, which sends the event straight to the widget and skips the modality check. I will parent the dialog to a shown main window and make it Qt::WindowModal. The click will go to the popup's windowHandle(), at the button's centre mapped into popup coordinates, so modal blocking applies. The test should still confirm that activeModalWidget is the dialog and that exactly one ButtonClick arrives.